When some files in a mutation-estimation run fail, the closing dialog glues "2 of 4 files failed: see the log." onto the success text, so it reads "…completed! … failed". Partial failures should get a plain message naming the operation, e.g. "Estimation of mutations failed for 2 of 4 files: see the log."

Today runCompleted in Cmp2SeqWindow hands endRun only a message, the "Estimation of mutaions completed!…double click…" text. When some files fail, the ending apparently appends the failure count to that text. The current test expects exactly that mixed string, and it contradicts itself. The run-ending machinery seems to accept a terms block, since Aa2DnaWindow already passes a noun. So the simplest fix is to give each run a short name for what it does, which the failure wording can use in place of the success message. Here that name is "Estimation of mutations". I spell it correctly even though the existing success text keeps "mutaions". I'm leaving that success text alone on purpose.

The same gap exists everywhere a RunEnding is built. So Filtration, PAML analysis, Translation, Sort, Rename, Merge and the other windows each need a name too, including Rename's otherwise empty ending. The formatting of "failed for N of M files" probably lives in the shared ending code and still needs a look. The test should pin the exact partial-failure text, "Estimation of mutations failed for 2 of 4 files: see the log.", check that the Run button is enabled again, and check that the good files' results still reach the log.